The settings window keeps its own copy of whether input is allowed. That copy can disagree with the gateway's real busy state, so the window can open with its fields enabled or disabled wrongly. A window opened while the gateway waits for a reply or answer should match the gateway's current state.

Today Settings_form stores an inputEnabled_ flag. SetInputEnabled writes it, Show uses it to call view_.EnableInput, and TakesInput requires it on top of main_.TakesInput(). The flag only changes when someone calls SetInputEnabled. If the form is loaded after the gateway went busy or idle without that call reaching it, the cached value is stale and the window opens in the wrong state. Keeping two sources of truth is the real cause. So I will drop the flag. Show will ask main_.Busy() directly, and TakesInput will rely on view_.Loaded() and main_.TakesInput() alone. That probably already folds in the busy check, which I still need to confirm in Main_form.

SetInputEnabled stays the live path. It enables or disables the view only when it is loaded. When the form is not loaded the call is simply dropped, which is fine because Show now asks the gateway itself. I also need to remove the member from the header and update the comment on SetInputEnabled. Tests should cover three cases. Opening settings while the gateway is busy must give disabled input. Opening it while idle must give enabled input. SaveCommand_Click must do nothing while main_ does not take input.